The polychoric correlation matrix leaves out every item with more than 10 categories. The only likelihood it fits is the 51-point latent grid, and that grid stops at 10. Items with 11 to 20 categories, which are common in rating scales, therefore never enter the matrix, even though the exact bivariate normal model can handle them. Users should be able to choose the exact model for a whole matrix, from the library and with "--model exact" on the command line, so those items are fitted. Each left-out item should get a message that says why it was left out and, where it applies, that the exact model would include it.

Right now `DataItem::usable()` accepts an item when its category count is at least `kMinCategories` and at most `kMaxGridCategories`. `usable_items` selects on that same test. `MatrixOptions` only has the method, and the old deprecated `joint` switch, to choose from, so every pair in a matrix is fitted on the grid. The comments say "beyond 10", and the `left_out` doc says "more than 10 categories", so the limit is written out in several places. For an item over the limit, `codes` stays empty, and the comment ties that to the grid limit. What I need is for the ceiling to depend on the model rather than being fixed at the grid's.

My plan is to give `usable` and `usable_items` a `Model` parameter that defaults to `Model::grid`. Existing callers keep the same behaviour, and the ceiling becomes `max_categories(model)`. `MatrixOptions` gets a `model` field, with grid as the default. The comments about the per-case codes and `pair_table` will refer to the overall `kMaxCategories`, since codes now have to be stored up to the exact model's 20. I considered raising `kMaxGridCategories` itself, but that would quietly change what the grid accepts. A second boolean next to `joint` would repeat the awkwardness that the deprecation is already undoing. A `Model` value matches how the batch options take it and what the Python binding parses its model string into. For the left-out messages I'm adding `left_out_reason(data, item, model, exact_option)`. The rule then lives in one place, and the command line can say "--model exact" while the library says "the exact model". It returns an empty string when the item is usable.

The edge cases: an item with 11 to 20 categories is refused by the grid, and its reason has to point to the exact option. An item with more than 20 categories is refused by both models, and nothing should be suggested for it. An item with fewer than 2 categories is refused by both as well. The codes of an item with more than `kMaxCategories` categories stay empty, so `pair_table` must never receive one. Anything that stores category indices as `uint8_t` alongside `kMissingCode` 255 is still fine at 20.

Other work that goes with this: matrix construction has to pass `options.model` through to `usable_items` and into every pair fit. The command line needs the `--model` option, and the HTML page should report the model. I also need to check that the dataset reader fills `codes` up to `kMaxCategories` and not only up to the grid limit. Tests should cover several things. A 12-category item should be left out under grid with a reason that names the exact option, and included under exact. A 21-category item should be left out under both models. `usable()` with no argument should behave exactly as it does now. Finally, the two spellings of `exact_option` should appear in the reasons.